The platform network exchange logs too much. Each response body is dumped whole into the debug output, and the full request path goes with every message, even though paths can carry a customer's address or a key and bodies carry customer data. Timeouts and errors are also written as plain debug lines that can't be told apart from routine chatter. The wanted outcome: the logs name only the endpoint, summarise responses instead of printing them, and show failures at warning level under the platform's own logging category, so they can be filtered.

Right now `trocar` takes the path it should log, `caminhoLog`, and prints it untrimmed: when there is no host, on timeout, on error and on success. On success it also prints the parsed document compactly, plus the reply's error string. That is the whole body, with all the customer data the platform sends back. The timeout and error lines go through plain `qDebug` with the bare texts "timeout" and "saiu > error", without the tag, so nothing separates them from noise.

I'll rename the parameter to `caminhoTexto` and derive `caminhoLog` locally as the first sections of the path split on '/'. The callers then don't change, and every log line in the function gets the trimmed form for free. With a leading slash, sections 0 to 3 give something like the empty part, "api", the resource and the action, so ids and trailing arguments after that are dropped. A path shorter than that simply comes through whole.

For the body, I read the reply once into a byte array, log it through `resumoDocumento` (presumably from `core/registro.h`, along with `lcPlatform`), and then parse the same bytes. Reading into bytes first is needed because `readAll` drains the reply. Success and the missing host stay at debug level under `lcPlatform`. Timeout and network error move to `qCWarning`, carry the tag, and use "sem resposta" and "erro". The api and turno files switch to the same category, so the whole platform layer can be filtered as one.

The things worth testing: a path with an id or an address gives only the endpoint prefix, a short path survives as it is, and a successful response never shows its raw contents in the log while the returned document stays identical.